When a menu command, shortcut, wheel step, book click or text drop fails with an exception, the exception escapes into Qt's event loop, and the program ends or is left broken. A failing command should instead show its error and leave the window as it was. The program should keep running.

Today every action is wired straight to a slot with connect on QAction::triggered, or through a plain lambda for file-box clicks, menu clicks and text drops, while wheel events are handled by a direct call in eventFilter. Nothing catches a std::exception thrown by book loading or saving. Such an exception unwinds through Qt's own frames, which clean nothing up, so the process is lost. A try/catch in each slot would repeat the same few lines dozens of times. Instead I'm adding RunCommand, which runs a std::function, catches std::exception and passes ErrorText(error) from vopa_error.h to the existing ReportError. ConnectCommand wraps the connect call so that every trigger goes through RunCommand.

The other call sites have to move over too. That covers memo dispatch, save, wheel, rename, new book and folder, delete, open, save-as-text, the book clicks in FileBox and the menus, and move-to. The handlers that capture path or text by reference are fine, because RunCommand runs synchronously. A test should throw from one command and check that an error is reported while the window stays usable.